Several source files don't match the project's formatting style. Some lines run past the column limit. Includes are out of alphabetical order. Continuation lines, such as lambda parameters and wrapped call arguments, are off by a column. Trailing comments in a header are unevenly aligned. Very short functions are split across lines in some places and packed onto one in others.

I'd like the whole tree to be formatted consistently according to the project's formatter settings. Real edits should then show up cleanly in review without unrelated whitespace noise. Behaviour must not change at all.

Today `SystemModel::RebuildCalcList`, `AddCutPlane` and `SetAxisTypeAndLimits` carry several long lines that run well beyond the limit. These include the `parameter_coefficients_` assignment, the six `set_limit` calls for the X, Y and W slots, and the chained `stages_` assignment. They also include the two early-return `if` statements with their `UserMessage` results, the nested range-for loops over axis limits, and the temperature-mode checks. Where lines are already wrapped, the continuation is sometimes one column short of the opening parenthesis. This happens in the `set_limit` lambda's parameter list and in the Z-slot calls. The include block lists "core/equilibrium.h" before "core/computed_diagram.h".

The cause is probably code written or edited by hand without running the formatter, so the file drifted from the configured style. The same drift shows in neighbouring files. `IsLogActivityType` sits on one overlong line. The `UnitFactor` ternaries are too wide. `Axis::DisplayLabel` and `PowerOfTen` are split over three lines although they fit on one. The `SystemModel` constructor initialiser list is broken up although it fits on one line. Comment columns in `DiagramChoices` and `SetUpProblemKind` are ragged. From these results the formatter seems to use a column limit of about 100, to allow short functions on a single line, and to align trailing comments.

I'll fix this by running the project's formatter over the affected sources and accepting its output. I won't hand-edit individual lines. Hand edits would almost certainly drift again and would not settle the style questions the tool answers mechanically. I could also loosen the formatter configuration to accept what's there, but the existing code doesn't follow any single convention, so no configuration would describe it. Doing the reformat as one isolated change keeps later behaviour changes readable.

Because nothing may change behaviour, I'll look closely at the spots where wrapping touches control flow. The brace-less `if` and `for` statements in `AddCutPlane` and `SetAxisTypeAndLimits` stay brace-less and now wrap onto a second line. The guarded statement is still the single `return` or the single multiply in the `user_cut_plane_count_` loop. The chained `ConditionsChanged = EnergiesChanged = LayoutChanged = AnglesChanged = true` only breaks across a line, so the right-to-left assignment is the same. The parenthesised condition for `TemperatureAxisMode::InverseTemperature` keeps its grouping.

Reordering includes is the one change that can affect compilation. It works only if each header is self-contained and doesn't depend on being included after another. Equilibrium and computed_diagram headers swap places, and I'll check that both still build in the new order.

No new behaviour needs a test. The existing test suite should build and pass unchanged, which confirms nothing semantic moved. I'll also run the formatter in check mode, so it reports differences without rewriting files, over the tree. It should report no differences, and that clean result is the real acceptance criterion here.